The sync request layer builds its outgoing network requests in three separate places: the streaming download, the file upload, and the plain request. Each repeats the same steps of attaching the token, setting the content type and refusing redirects. These copies can quietly drift apart. All three should build requests the same way so the redirect and header rules stay consistent.

Today `download` builds its own `QNetworkRequest`. It sets the Authorization header only when `mayAuthorize(url)` passes and `authorization()` returns a value. It always sets `ManualRedirectPolicy`. The two `start` overloads in the other source file repeat nearly the same lines: one takes an optional token, the other a required one, and both add Content-Type only when it is non-empty. I'll pull this into one private static helper on `SyncHttp`, `networkRequest(url, optional token, contentType)`, and declare it in the header with a forward declaration of `QNetworkRequest`. Taking an optional token lets all three callers share it. The string overload converts implicitly, and download passes an empty content type, so it gets no Content-Type header, same as now.

In `download` the token now lives in a `std::optional` declared before the `mayAuthorize` check. The `noLoginEntry` early return stays as it is. `ServiceConfiguration.h` and `QPointer` look unused here and can go. Whatever else this file still needs from that header should be checked against the build. Tests should confirm three things: downloads to a foreign origin carry no Authorization header, authorized ones do, and redirects are still not followed.